Timestamps at the edges of what the hosted service can store are handled loosely today. Formatting an instant before year 1 or after 9999 produces text the service will not accept. Parsing checks only that the written year has four digits, so an offset can carry the instant outside the stored range and still be accepted. The service stores 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z. Encoding such a timestamp should fail with "invalid-argument", and decoding one should fail with "internal", so that out-of-range values never pass through silently.

Right now formatTimestamp folds any out-of-range nanoseconds into the seconds. The adjustment uses unchecked qint64 arithmetic, and then the seconds go straight to QDateTime::fromSecsSinceEpoch. Nothing bounds the seconds, so an instant before year 1 or past 9999 still produces some string, and the encoder sends it. parseTimestamp uses a regular expression that requires a four-digit year. It never checks the instant after the offset is applied, so "9999-12-31T23:59:59-23:59" lands in year 10000 and is still accepted. Also, \d in QRegularExpression matches non-ASCII digits.

I want a single normalization step that both directions share. It puts the nanoseconds into [0, 10^9) and returns nullopt when the result falls outside the stored range, with the range given as named minimum and maximum seconds. Before adding the nanoseconds in, I reject seconds more than a few past either bound. The nanoseconds can move an instant by only a few seconds, so this early check costs nothing, and it keeps the sum from overflowing for extreme seconds. formatTimestamp returns an empty string for an instant it cannot write. Callers such as encodeValue probably need to check the range themselves and report "invalid-argument" rather than send empty text. I still need to look at how they use the result. I also want to replace the parser's regex with an explicit ASCII-digit scan. readInteger gets the same treatment, since toLongLong alone would otherwise take the place of the pattern.

Tests should pin down both ends exactly. 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z must round-trip. Decoding must reject offsets that carry an instant past either bound, five-digit years and full-width digits. For integers, a lone "-" and empty text must be rejected. Encoding an out-of-range Timestamp must fail.